The game now builds 2x and 3x versions of the title and icon pictures into the program as packed pixel runs. That lets scaled-up screens get sharp artwork without a picture decoder. The cost is that every start maps these large arrays in right next to the ones the first window actually uses, so ordinary 1x screens pay for pixels they never draw. I want the build step that packs a picture to be able to mark a picture as one that only scaled screens need. Such pictures should stay on disk unless something reads them. The current behaviour for the pictures every start needs must not change.

Today the packer takes exactly three arguments: the picture, the output .cpp and the variable name. It writes one translation unit with two arrays in an anonymous namespace, a kColours table of 32-bit colours and a kRuns table of colour index and count pairs, then defines the PackedPicture in namespace taremo. Every picture comes out the same way, so the 2x and 3x title and icon data lands in the ordinary read-only data next to kTitlePicture. When the loader pages in what the first window touches, those neighbours probably come along with it.

I don't want to move the big pictures out to files or resources, because the whole point of packing is to skip a decoder and a lookup at startup. The simpler lever is placement. If the bulky arrays go into a section of their own, the linker groups them together, away from the hot data. Pages that nothing reads then never leave the disk. So I'll accept an optional fourth argument, the literal word "spare". Usage stays strict: three arguments are plain, and four are allowed only when the fourth is exactly "spare". Anything else still prints the usage line, now with [spare] in it.

The section attribute is a GCC/Clang ELF feature, so I won't write it into the generated code unconditionally. The output defines a PLACE macro guarded by __ELF__, expanding to __attribute__((section("taremo_spare_pictures"))). On other targets it expands to nothing and the file still compiles. Non-spare output gets no macro at all and an empty prefix, so it stays byte-for-byte what it was. Both arrays need the prefix, since kRuns is the bulk. The PackedPicture object itself stays where it is: it's tiny, and it points at the arrays. One edge: the macro sits at file scope before the namespace, and each generated .cpp is its own unit, so defining it once per file is fine. I should also update the header comment to explain what "spare" is for.

The build rules that call the packer for the @2x and @3x pictures probably need the extra argument, and that still needs a look. For tests, what matters is that the spare pictures still unpack to exactly the artwork. The new sharp-picture test compares kTitlePicture2x, kTitlePicture3x, kIconPicture2x and kIconPicture3x against the PNGs, and it checks what each screen scale draws. That confirms moving the section changes no pixels.